Reminder notifications pass the thing's title and body to the desktop notification server exactly as typed. Servers may read markup in the body, and some in the summary too, so a title like "<b>pay</b> rent & fees" can show up bold, linked or garbled. The notification should show the user's text literally, as they typed it.

Today DBusDesktopNotifier::show puts title and body into the Notify call unchanged. Some notification servers read markup in these fields, so angle brackets, ampersands and even anchor tags in a user's title get rendered rather than shown. The fix is to escape the three markup characters before sending. I'll write a small helper that replaces & first, then < and >. The ampersand must go first, or it would double-escape the entities I just produced. Quotes can stay as they are, since they matter only inside attributes, and the tags that hold attributes are already broken by escaping <. I'll apply the helper to both summary and body, not just the body, because some servers read markup in the summary too.

The new test in the delivery suite should send a title that mixes tags, an anchor with a quoted href, a bare & and an existing "&amp;". It checks that argument 3 arrives fully escaped, with "&amp;" turning into "&amp;amp;", and the quotes untouched. It also checks that the body "a < b > c" arrives as argument 4 with its brackets escaped.